A stored desktop-lyric font size that the toolbar could never produce, for example 100000, -40 or INT_MIN, is currently accepted as it is, and the lyric window comes up with a broken size. The toolbar's steps keep the size between 20 and 60. Any stored size outside that range should start at the default size, 40, while the stored window height is still honoured. Valid sizes at the range edges must keep working.

The existing test covers the height side only. A stored height of 135, an absent height, a negative one or 1<<30 all give the default font size 40 and height 135. A stored 151 keeps a font size of 52. No case checks a font size the toolbar cannot reach, so a damaged option.ini with a huge or negative size probably flows straight into font creation and window layout. The loading code needs a look, and it should reject any size outside 20 to 60 and fall back to 40. A similar set of changes elsewhere treats stored indexes, download counts and lyric times the same way: it bounds them instead of trusting them. I would rather reject these values than clamp them, because a size of 100000 says nothing useful about what the user wanted, and the default is the honest choice.

I'm widening the table-driven test, and I'm renaming it so its name says that damaged values start at the defaults. The cases that matter are just outside the range (61 and 19), far outside it (1000, 100000, -40) and INT_MIN, which needs <climits>. The exact bounds 20 and 60 must be kept. The stored height must survive separately, at 100 or 151 in these cases, so the test confirms that a bad size does not reset the height.